An RTF import can create objects and pages without bound. It should stop at fixed limits, carry on reading past them, and keep the text in every case. When no table object can be made, a table's cells should stay in the page as plain paragraphs. A row definition left over from an earlier table should not set the columns or backgrounds of a later one. A cell end outside any table should not start a table.

At present OpenTable appends whatever NewTable returns and marks the table open, and EmitRow wraps each cell as a table cell. Once the importer hits its object cap, Adopt will return an empty tag and NewTable a handle of -1. The cells would then be wrapped for a table that does not exist, and FinishTable would get that -1. So I add a `flat` flag to Table, set it from an empty tag. EmitRow appends a flat table's cells as plain paragraphs, and CloseTable skips FinishTable for a flat table. A flat table still runs through the normal row and cell logic, so merging surplus cells and padding missing ones stay the same.

The second problem is that t.row lives until the next "\trowd". A table with no definition of its own therefore takes its columns and backgrounds from the previous table. I add `fresh`: DefineRow sets it, CloseTable clears it, and EmitRow uses the definition only when it is both given and fresh. CellEnd should also return when the current state is not inTable, instead of opening a table.

Tests should cover these cases:
- a table past MaxObjects keeps its cell text;
- a second undefined table takes its columns from its own first row's cell count;
- a stray "\cell" adds no table.